When a register's initialisation finishes its exchange but then cannot re-read the register's row, for example because the database is briefly unreachable, it still goes on using the object that Start read earlier. That row never recorded the request number the exchange consumed. The register's next request is then sent under the same number again. The goal is that no request number is ever reused for a register, even when the reload fails.

In InitializeKKM, after the exchange, the code tries LoadKKM(ofd_id) inside a try block. If that throws, it logs "KKM-init [%d] reload failed" and builds the TKKMHold from the original object instead. That object came from the row Start read before the exchange, so its request number is stale. Anything done with it afterwards, including the register's next exchange, probably starts again from the number the initialisation already used. I want to stop falling back. If the reload yields nothing, the register is let go uninitialised. That is the same outcome the earlier "failed initialisation still lets the register go" test expects, so the surrounding code already handles an uninitialised register. I also want to switch the reload to LoadEnteredKKM. I still need to confirm that it returns nothing, or throws, when the row cannot be had. Patching the stale object's request number by hand is the other option, but it would still leave a half-saved object in use, so returning early is cleaner.

The test stores register 7851 with req_num 41 and adds it to the list so the init thread waits after Start has read the row. Once the log shows the init has started, it renames TKKMObject away so the reload fails, deletes the register from the list and waits for background tasks, then renames the table back. It then runs one more RequestRegInfo and checks that every request number the server saw for ID 7851 appeared exactly once.